When the output generation is refused, the main form still remembers the name pairs from the previous build. Saving afterwards can then write a way-back file for pairs that no longer match what is on screen. Saving should also settle beforehand which files it will write, and report how the way back went, instead of finding problems halfway through. After a refusal, no way back should be written.

Today the Built struct holds oldNames, newNames and wayBackAsked with nothing saying whether they belong to the current output. A refused generation leaves the last successful pairs in place, and fileout then passes them on to fileoutWayBack(folder, savedText). I will add a built flag that is cleared on refusal and checked before writing the way back. Clearing the lists alone would not do, because an empty pair list could be a real result. The findings for the pairs are probably gathered inside confirmDespiteFindings now. I will move that into a const pairFindings() that returns NameCheck findings, so the question before building and the save path share one source.

For saving, a const writePlan() that returns a WritePlan::Plan decides up front which targets get written. fileoutWayBack then takes only the folder and returns a QString, probably a message or the written path, so fileout can report the result instead of passing the saved text in. The implementation file and WritePlan need matching changes. Tests should check that a refusal after a successful build writes no way back, and that the plan lists the way back only when built is set.